Several editing operations have behaviour that nothing checks closely. A composite texture much smaller than the photo has to repeat exactly, counted from the bottom-left corner, across every seam and on very wide or very tall pictures. The four quarters of a tile operation have to run at full scale whatever scale the picture is drawn at, so the preview matches the saved photo. The vignette's blur has to fade in smoothly between a disc and the edge of the shorter side, not switch on at once. All three should be pinned down so that a mistake shows.

The existing tests touch each of these operations only at a few points. For the composite there is a test that texture tiles start from the bottom-left and that the last ones are cut at the edges, checked at a few pixels. For the tile operation there is a test of four independent quarters on a doubled canvas at scale 1. For the vignette there is a test that the centre disc stays sharp and that more than 1000 corner pixels change. None of them would catch an off-by-one at a seam far from the origin, a scale factor leaking into the quarters, or a mask that jumps from 0 to 1 instead of ramping.

For the composite I want one exhaustive comparison, not more spot checks. I use a 9×9 texture, because an odd side cannot line up with any power-of-two tiling the code might use internally. Each texel is distinct through x*20 and y*20, so a misplaced tile shows. I run it over three pictures: 600×500, a thin 257×3 strip, and a tall 5×700 one. The thin and tall cases cover pictures smaller than the texture in one direction. With opacity 1 every picture pixel must equal the texture pixel at x mod 9, with the row counted from the bottom: the texture row is side−1 minus (distance from bottom mod side). I compare with ASSERT_EQ so the first wrong pixel stops the loop instead of flooding the output. SCOPED_TRACE tells me which case failed.

For the tile operation, the claim is that each quarter behaves the same at scale 1, 0.5 and 0.25. The ghost operation is a good probe because it has a fixed 20-pixel shift, so any scaling that reaches the quarter moves where its copies land. I put a ghost in the BottomLeft quarter of a flat grey 120×10 picture. The canvas must double to 240×20. In the bottom-left quarter (rows 10 to 19), column 19 gets only the left-shifted copy, around 154. Column 20 gets both copies, around 138. Column 100 again gets one, around 154. I allow a tolerance of 2 for rounding. The top-left stays exactly at 100. If the picture's scale reached the quarter, the boundary would move away from column 20 and these would fail at 0.5 and 0.25.

For the vignette I want a picture where the blur's effect is easy to predict. Alternating black and white columns, blurred across 20 pixels, settle to about 127.5 away from the edges. So a black pixel reads 127.5 times the mask's share t. I measure along row 100 of a 200×200 picture, on even (black) columns from 100 up to side−12, which keeps clear of the blur's edge. The radius is taken from pixel centres with std::hypot. The expected t is clamped linearly from 0 at 0.375 of the side to 1 at 0.5. A tolerance of 10 absorbs the blur's imperfection while still telling a ramp from a step.

These tests need std::clamp and std::hypot, so the file needs the algorithm and cmath headers. The helpers I rely on (makePicture, flatPicture, pixelAt, near, groupOf, kWhite) are presumably already in the test file or its support code. I should confirm that near takes a tolerance argument.

If any of these fail against the current operations, the fault is in the operation and needs fixing there, not a looser test. I still need to run them to see which behaviours already hold.